Three tray problems in Lurkel on Linux. First, double-clicking the tray icon toggles the panel twice, so it opens and closes again, or the reverse. XEmbed trays report a Trigger followed by a DoubleClick, and StatusNotifierItem hosts send a second activation. A double click should toggle the panel once. Second, the menu's Show/Hide Information entry can give the wrong title. This happens when the panel closes on focus loss after the menu was opened. Third, when no tray ever appears in the session, the user gets no feedback. They should be told, Lurkel should keep running, and they should be offered a way to quit.

Today the tray's activated handler calls statusItemAction(true) for both Trigger and DoubleClick. On an XEmbed tray a double click delivers a Trigger for the first click and a DoubleClick for the second. The panel therefore toggles twice and ends where it started, or flickers. Dropping DoubleClick fixes XEmbed, but StatusNotifierItem hosts report the second click as another Activate, which Qt maps to Trigger. I have to debounce Trigger by time. I'll add statusItemClicked(). It reads m_clock.nowMs() and compares it with the last accepted click, using QStyleHints::mouseDoubleClickInterval as the window. Within that interval it ignores the click and resets the stored time, so a third click starts afresh instead of being swallowed as well. Using the injected clock rather than a QElapsedTimer keeps this testable with the fixture's fake clock.

The menu toggle's title is set only in validateMenu(), from m_wndInfo->isVisible(). When the menu opens, the host takes focus and the panel closes on focus loss. The title still says "Hide Information", and choosing it would do the opposite of what it says. Rather than refresh on every menu action, I'll install the controller as an event filter on the panel window. On Show and Hide it calls a new updateTogglePanelInfoItem(), which validateMenu() also uses. That helper must tolerate a null m_togglePanelInfoItem, because the panel can show or hide before buildMenu runs. The destructor has to remove that filter. The panel's close on focus loss needs a way to know whether the application is active. PanelWindow gets that through an isApplicationActive service passed from the controller's services, so a test can fake it.

For the missing tray, awakeFromNib only shows the icon if a tray is available right now. Otherwise it relies on main() to wait. I'll move that waiting into the controller as waitForTray(). It polls every kTrayWaitStepMs through MainQueue::after on the injected clock and shows the icon once m_trayAvailable() is true. After kTrayWaitLimitMs it prints the message on stderr and shows a QMessageBox with "Keep Running" and "Quit Lurkel" through show(), without blocking. The box is shown with show() rather than exec(), so it appears even while the welcome dialog is up. The quit button goes through onQuitLurkel guarded by a QPointer, and the box deletes itself on close. The availability check and the alert become services, so tests can force "no tray" and capture the message instead of popping a box. Calling waitForTray again cancels any earlier wait, and the destructor cancels m_trayWait so no step fires on a dead controller. main() will need updating to call waitForTray instead of its own loop; that still needs a look.

The message has to tell the user that Lurkel keeps running, how to reach the panel (start lurkel again), and, for GNOME, which extension provides a tray. I'll put the text in a static noTrayMessage() so tests can compare it.

One more consequence: the welcome dialog's arrow currently defaults to the middle when no position is known. Without a tray there is nothing to point at, so the arrow should show only when placement.arrowX exists.

Tests should pin down the following. A fast second click doesn't toggle. A click after the double-click interval does. The toggle's title follows the panel when it closes on focus loss, and triggering it then opens the panel. Without a tray, the alert fires once the limit passes, including while the welcome dialog is shown.